The platform line ending is defined three separate times, once per source file, and the copies disagree on type: one is a QLatin1StringView, the others are QStrings. Keep one shared definition so that every message builder gets identical line breaks and a future change is made in one place.

Today the session code has its own EndOfLine as a constexpr QLatin1StringView, switched on Q_OS_WIN between "\r\n" and "\n". The device pass and the main window each define the same thing again as a const QString, one inside an anonymous namespace and one at file scope. closingMessage copies the view into a local QString every time it runs. I want one definition in a platform header that all three files include. Because the main window and device pass already use a QString, I expect the shared one to be a QString too. closingMessage can then bind a const QString reference rather than converting.

The Windows and non-Windows values must not change. Any other file that still declares its own EndOfLine and also pulls in the header will clash, so I need to search for leftovers. While editing the main window I will also remove the unused quint16 parameter from showColorColumns, in its declaration, its definition and the call site. A test should check that closingMessage still places exactly two line breaks after the close banner on each platform.